Offsets in our messages and info output are always written as six hex digits: PPM damage reports, the MCU and PPM address ranges, the section table, and the CRC "not in the table" note. For images of 16 MiB or more, those addresses probably come out wrong or cut short. Every offset should show in full, while smaller offsets keep their familiar six-digit form.

Today, in the PPM locator, the local Hex6 casts the offset to uint32 and asks FormatHex for exactly six digits. Another file has its own copy of that helper, used for the MCU and PPM address fields and the sections table, and the check-value comparison calls FormatHex with 6 inline. An offset at 0x1000000 or above needs a seventh or eighth digit. Asking for a fixed six most likely drops the high digits, so a report could point at the wrong place in a large dump. The fix belongs in one shared formatter next to FormatHex, not in each caller. It starts at six digits and adds one while the value shifted right by four times the digit count is still nonzero, stopping at eight. Small offsets print exactly as before, and large ones grow. I rename the local helpers to HexOffset so the name no longer promises six digits, and the CRC message uses the shared formatter directly.

There are edge cases. A negative offset such as -1 becomes 0xFFFFFFFF after the cast and prints as eight digits, which at least shows that something is off. The sections table pads the offset column to width 6, so longer offsets will widen that row. That is acceptable but worth a look. Tests should pin 0 to "000000", 0xFFFFFF to six digits, 0x1000000 to seven digits, and the maximum value to eight digits.